The same "spin the Qt event loop until a condition holds or a deadline passes" helper is copied into several test and benchmark sources. Each copy has to be kept correct separately. The tests and benchmarks should share one implementation of this wait, so its behaviour stays identical everywhere.

In this file, spinUntil is the wait loop. It starts a QElapsedTimer and arms a 50 ms QTimer so the dispatcher wakes up. It then calls processEvents with WaitForMoreEvents until pred holds, and returns false once elapsed exceeds timeoutMs. The comment explains why it waits instead of busy-looping: a busy client would take a core from GateAuto and the server on a small machine. The reference-load benchmark has a byte-for-byte copy named spin. I plan to move this loop into one shared waitUntil in testsupport/QtWait.h.

I keep spinUntil as a thin wrapper because its callers in this file already use that name, so they stay untouched. In the benchmark, I replace the calls to spin directly and drop its QTimer include. The shared version must keep both properties: it sleeps in the dispatcher rather than polling, and a timer wakes it so the deadline is still checked. A test should pin down that it returns true once pred becomes true and false after the timeout.